Replacing an output file safely works today, but only for this one conversion output. It writes to a temporary file beside the target, keeps the old file's permissions, follows symbolic links, refuses files their owner made read-only, and renames and syncs so that a finished file survives a power cut. Other parts of the program that write files, probably the batch window's conversions among them, need the same guarantees. They should get exactly this behaviour, including the same refusals and messages, without a second copy of the logic that could drift apart.

Today the output class in the conversion code does everything itself. `FollowLinks` resolves a chain of links, up to 40 hops. `Open` stats the target and refuses a directory. A device or pipe is opened as it is. A regular file is refused with EACCES when `access` says it is not writable or when it has no write bit at all. `CreateTemporary` then makes a hidden `.name.gkconv-pid-attempt` file with `O_EXCL`, tries up to 100 names, and applies the old mode with `fchmod`. `Commit` fsyncs, closes, renames over the target and syncs the folder. `Abandon` unlinks the temporary file. None of this can be reached from outside the class, so any other writer would have to copy it.

I'm moving that machinery into its own class in `conversion/atomic_file.h`. Its interface is small: `FollowLinks` and `Refusal` as static helpers, plus `Begin`, `Write`, `Failed`, `Commit` and `Abandon` on an instance. The output class keeps only what is its own. That means standard output, devices and pipes written through a plain descriptor, the check that the output is not one of the inputs, and the translation of errors into `Problem`s. I could have kept a free helper for the temporary-file step and left the rest in place. But the fsync, rename, folder sync and cleanup belong to the same lifecycle, and splitting them would leave callers to get the ordering right again.

The error wording has to stay the same. `Begin` now returns an errno instead of a `Problem`, so the mapping of EACCES, EPERM and EROFS to `CannotWriteInFolder` moves up into `Open`. The folder it names has to come out as before: "." when the path has no slash, "/" for a file in the root, otherwise the path up to the last slash without the trailing slash. Previously this was derived from a folder string that kept its slash. Now I derive it from `rfind('/')` on the resolved target directly, and the three cases must match. Any other error, including running out of temporary names with EEXIST inside `Begin`, still becomes `CannotWrite`. The refusal of read-only files comes back from `Refusal` as an errno too, and it should still be EACCES for both conditions.

The two write paths now sit side by side, so I track which one is live with `m_atomic`. `Write` and `Failed` delegate to the atomic file when it is set and otherwise use `m_error` with a `WriteAll` on `m_fd`; `WriteAll` still needs a look, to check that it retries on EINTR as the old loop did. `Commit` clears `m_atomic` before asking the atomic file to commit. That way a later `Write` or `Failed` goes by `m_error` and no longer asks the finished atomic file. The atomic file's `Commit` must itself clean up its temporary file on failure, because the output no longer calls `Abandon` on that path. `Abandon` calls the atomic file's `Abandon` unconditionally, so that call has to be harmless when nothing was begun or everything was already committed. The mode handling changes shape as well: instead of passing 0 for a new file, I pass the stat result, or nullptr when the target does not exist.

Other callers, probably the batch conversions, will construct the atomic file the same way. Whether they need their own folder-error mapping is for them to decide.

Tests should pin down behaviour, not the internals. A link is followed, so the link stays and its target is replaced, and a dangling link creates its target. A read-only file is refused and left untouched. The replaced file keeps its mode, and a new file gets the umask. A folder that takes no new file yields `CannotWriteInFolder` naming ".", "/" or the real folder. After an abandoned or failed run no `.gkconv-` file is left behind. Writing to a pipe or device still goes straight through.